Today the checker reads both input files as Windows-1252 unless one encoding is given for the pair. A file that is plainly UTF-8 still gets read as Windows-1252 and warned about. The wanted behaviour is to read a file as UTF-8 when its bytes are UTF-8, and to track the encoding separately for each file. The encoding can still be forced when needed, and the fuzz harness must exercise both the forced and the detected case.

The fuzz target passes one `InputEncoding::kWindows1252` to `lint_sources` for both texts. The old lint gave up on the first byte that was not valid UTF-8. Otherwise it warned at the first multi-byte character, telling the user to pass `--input-encoding utf-8`. With detection, `lint_sources` now takes a pair of per-file encodings, each a `FileEncoding` that holds the encoding read as plus whether it was forced. The harness no longer compiles against the old signature. I build one `FileEncoding` and pass it for both line and train. Windows-1252 still applies, which matches what the fuzzer feeds the compilers.

The forced flag changes how the lint words or gates its warning, probably. So the fuzzer should cover both values. I take it from bit 1 of the first byte, next to j in bit 0. That keeps the input format backward compatible, and old corpus entries still parse. The header comment needs updating to describe the new bit. The unit tests pin the detection rules: ASCII-only input stays Windows-1252, a BOM means UTF-8, and a single malformed sequence falls back to Windows-1252.